Nothing pins down when the HTTP client gives up on a reply that sends some body bytes fast and then stops dead. The existing deadline tests run on real time and only show that some time-out ended the stall. We want a check, on a clock the test controls, that such a stall ends with a time-out error one ReadTimeout after the last byte arrived. The bytes already received should be kept. That makes the read-timeout rule exact and keeps it apart from the trickle rule.

The deadline tests today serve a stalling reply and accept any time-out as proof that the client's own deadline ended it. The comment above them says each stall would otherwise last the server's RunCap of 10 s. That comment should name the cap the server really uses, which is probably a minute now, so I will correct it to say so. On real time these tests cannot tell whether the read timeout is counted from the last byte or from the start of the body. A reply whose first 4096 bytes come quickly satisfies the trickle rule, so only the per-byte deadline should end it.

I will write the new test on the fake tick clock, not on sleeps. OnWork stamps the clock's current time whenever bytes arrive. TIdHTTP::PumpEvents moves the clock 10 ms per round of the transfer, but only once a first byte has been seen, so the connect and headers phase takes no test time. This only means something if the client reads its deadlines from the tick clock; that still needs a look. With ReadTimeout at 300 and a Stall reply of 8192 bytes that stops after half, the result must be a WSAETIMEDOUT socket error and a body of exactly 4096 bytes.

The time from the last byte to the failure must be more than 300 ms and at most 310 ms. The upper bound allows one 10 ms step of rounding. It also catches a deadline measured from the wrong point, and a client that never looks at the clock. The lower bound catches a deadline counted from the request, or one that fires a round early.